The gain-fitting routines keep their large scratch buffers (difference and magnitude vectors, the frequency ordering, the cross-spectrum's window and transform buffers) in hidden per-thread storage. That storage grows to the largest record a thread has seen and stays until the thread exits. A host running many assessments on a pool cannot see or release it, and cannot decide which calls share it. Callers should be able to own this scratch and pass it in so it is reused across many records. A call given none should return the same results and keep nothing afterwards.

Today the fit code gets its temporaries from a `scratch()` function that returns a `thread_local Scratch` holding `diff`, `mag` and `order`. `csd` does the same with a `thread_local CsdWorkspace` in an anonymous namespace, which caches the Hann window for the last length `n`, its sums, and the `buf`, `X`, `Y` transform buffers. The reuse is deliberate: a fresh buffer for a week's record costs more in first-touch page faults than the arithmetic done in it. The flaw is ownership. Every worker thread ends up holding buffers sized to the longest record it has processed. Nothing can free them, and the host has no say over their lifetime.

I could keep the `thread_local` storage and add a release call. That still ties the memory to threads, not to the host's unit of work. Dropping reuse altogether brings the page-fault cost back. Instead I'll move the scratch into a public `FitWorkspace` that holds the three vectors plus a `numeric::CsdWorkspace`. Every entry point that needs scratch gets an optional trailing `FitWorkspace*` defaulting to `nullptr`: `_model_fit`, `_model_fit2`, `integral_controller_esitmator`, `find_typical_freq2` and `controller_typical_angle_detection`. Existing calls keep compiling. Inside, `Scratch` becomes a small class that points at the caller's workspace or at one it owns for the call's lifetime. The function bodies barely change.

`CsdWorkspace` has to move into the spectral header, and it gains an `FftWorkspace` so that `rfft` also stops using hidden state. The header therefore needs to include the FFT header. `csd` gets an overload that takes the workspace by reference. The old signature builds a local workspace and forwards to it. Upward, `Task_35_v2` takes a `gainfit::FitWorkspace*`, and the dispatch options carry an `AssessWorkspace` that bundles it with the oscillation workspace. Call sites inside the gainfit implementation probably need to pass the pointer through to nested calls. For example, the angle detection likely calls the integral estimator and the frequency search, and I still need to check those paths.

For edge cases, the cached window in `CsdWorkspace` is keyed on `n`. A workspace reused across records of different lengths must recompute the window, and the existing `ws.n != n` check handles that. One workspace serves one call chain at a time, because sharing it between threads would race. Nested calls that use the same workspace must not rely on a buffer surviving a call that also writes it.

Tests should show that results with and without a workspace agree exactly for each entry point. They should also show that one workspace reused across records of different lengths, and across different functions in sequence, gives the same results as fresh calls. That second check especially covers `csd` switching lengths and back. A default call must still work with no workspace given.